The main window reloads the destination settings when another process rewrites the configuration folder. Today it only notices changes made by renaming files into that folder. A file rewritten in place goes unseen, as does any change the folder watcher misses, so the window can show stale destinations and no banner about settings it did not write. The reload also runs on the UI thread. When a read is held up, for example by another process's lock or by the keyring, the whole window freezes until the read finishes. The window should notice every change to these files and stay responsive while it reads them.

Right now MainWindowModel watches only the configuration folder. A directoryChanged event starts a single-shot 300 ms timer, and that timer calls reload() on the GUI thread. The destinations file, its seal and the agent policy are replaced by renames, which produce folder events, which is why the folder is what is watched. A process that opens the destinations file and truncates and rewrites it produces no folder event at all, so nothing happens. A synchronous reload also blocks the event loop for as long as DestinationStore takes to load. Loading can wait on a lock another process holds, and it reads through the keyring.

To catch changes, I'll add the individual files to the watcher as well, so fileChanged also triggers the delayed reload. A file that has been replaced by a rename is no longer the inode being watched, so both handlers first call a watchFiles() step again. Watchers still drop events, so I'll also add a periodic check every verifyInterval of 5000 ms. It compares each file's existence, size, modification time, status-change time, inode and device against the stamp recorded at the last read. The stamps come from stat, with nanosecond times, because a quick rewrite of the same size can keep the same second-resolution mtime. I take the stamps before the read starts. That way a write that lands during the read shows as a difference at the next check instead of being hidden.

For the threading, I'd rather not make DestinationStore itself asynchronous. A static DestinationStore::load(seal) returning a Loaded value can run on a detached std::thread, and the result is queued back to the model with QMetaObject::invokeMethod. The thread can outlive the model, so it holds a shared Receiver: a mutex plus a model pointer that the destructor clears. Because of that the header needs a user-declared destructor, plus the DestinationStore include so it can name Loaded. reload() stays as the synchronous path.

The edge cases are overlapping requests and races with the store's own writes. Only one read runs at a time. A request made during a read sets a flag, and one more read runs after it. If the store emits any of destinationsChanged, errorMessageChanged, integrityChanged, policyChanged or fromAnotherMacChanged while a read is in flight, that read may predate the change. Rather than publishing it, I mark it overtaken, drop it and read again. I'll expose isReloading() so tests can observe a read in flight.

The tests should cover three things. First, a write in place, via QFile with Truncate, should raise the changed-outside banner. Second, with a LockHolder holding the store's lock, an atomic write should leave the model reloading, the banner still showing and the test thread free. Once the lock is released, the banner should clear and the list should show three destinations again. Third, the window tests should still pass, since undo may now meet an outside change. I'll check that the alert and the retained undo behave.